The source in this area no longer matches the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword rather than one level deeper, and some short cases are spread over several lines where one line would do. Across the input, audio and test code this makes formatter output disagree with what is checked in, so every later edit drags in unrelated whitespace noise. I want these files brought in line with the house style, case labels indented and short cases on one line, without any change in behaviour.

In this file three switches are out of style. PovOf maps an SDL hat value to a DirectInput POV angle in hundredths of a degree, with 0xFFFFFFFFu for the default. Name returns "Keyboard", "Mouse" or "Joystick" from m_Kind. GetDeviceState dispatches on m_Kind to GetKeys, TakeMouse or ReadJoystick. In all three the case labels are at the same depth as the switch. GetDeviceState also spends three lines per case on a single call and a break.

The fix is to re-indent the case labels one level and fold each short GetDeviceState case onto one line, probably what the project's formatter produces. I could instead make the formatter accept flush labels, but the other files in the same pass use the indented form. Flipping the rule would leave the whole tree inconsistent. Each GetDeviceState case is a call plus a break and fits within the line width, so the one-line form is the natural result.

Nothing semantic may move. Every return value in PovOf and Name stays the same, and so does the default arm. Each GetDeviceState case keeps its own break, so no fall-through appears. The switch there still has no default, and the function still returns DI_OK after it. The Fault check and the dwDataSize comparison ahead of the switch are left as they are. The same pass also touches other files. Switches in the input-event and test-page code get the same case indentation. One test's includes are re-sorted, with DrawManagerfD.h now pulled from its framework path. In the audio mixer, locals are renamed to lower case, and `frames` becomes `length` so it does not clash with the `Frames` parameter. Those renames need a careful read so that every use is caught.

Since behaviour is unchanged, no new test is needed. The project should build cleanly, and the existing input and audio tests should pass as before. Running the formatter over these files afterwards should give no further changes, and that is the check that matters.